Once a plus track with vocals is loaded and analysed, the timeline editor still ignores where the vocal actually starts. Dragging a syllable lands wherever the mouse stops, so matching starts to the singing is slow. Nothing lines up a marked block, or all syllables, with the vocal in one step. Outside the sync mode there is also no keyboard way to pick, nudge, preview or loop a syllable's line. Precise timing has to be done by eye and by hand.

PBoxMouseMove now turns the vertical mouse delta into d, then clamps d so the dragged range stays between its neighbours. For a group, that range is the marked block. The clamp keeps the start strictly after the previous end (or 0) and the end strictly before the next start (or songLength). I want drags to snap to vocal onsets, so the editor takes a pointer to the ascending onset list, with null meaning no snapping. Holding Shift turns snapping off. I can't snap by rounding the current timeBeg, because once a syllable sits on an onset it would never leave it. So I keep a separate free position, dragFree_. It is set to the grabbed timeBeg on mouse down, follows the mouse, and gets snapped to the nearest onset within kDragSnapPixels times msPerPixel. d then becomes that target minus the current timeBeg. If the clamp leaves nothing while snapping, I return no change. On non-snapping moves I resync dragFree_ so it doesn't drift.

The clamp moves into limitStep so alignment and keyboard nudges reuse the drag's rule. Its forward branch now checks d > 0 explicitly, so d == 0 passes through untouched. The menu action aligns the block, or every syllable, to the nearest onsets within ±window as one undoable step. Up and Down move the selection. With nothing selected they pick the syllable at or after the playback position, or the one above it. Alt+arrow nudges by 10 ms and Shift+Alt by 1 ms. Ctrl+Space gives a start point 1 s before the selection. Ctrl+L gives the line's range. Tests should pin down that snapping happens and that Shift disables it. They should also check that neighbours are never crossed and that alignment undoes in one step.